Asking which Codex conversations are open reports failure through an optional result plus a separate error out-parameter. Callers can ignore the error or keep it apart from the result, as the home status does. The failure should travel with the result, the same way the lock code now reports it.

Today openConversations returns an optional list and fills an optional Error pointer. It calls openThreadIds the same way, returns nullopt when that fails, and otherwise looks up titles from the thread index folders. openThreadIds now returns std::expected<QStringList, Error>, so the out-parameter form no longer fits. Keeping it would mean copying ids.error() into a pointer that may be null, the job the succeeded helper did and that is now going away. I'm switching the return to std::expected<std::vector<OpenConversation>, Error>. I drop the parameter and its nullptr default, and hand ids.error() through unchanged with std::unexpected. The title lookup itself stays as it is.

The header gets an expected include and a reworded comment. HomeStatus keeps one expected member where it had an optional and a separate error, and readHomeStatus assigns to it directly. Anything that read openConversationsError, probably the status display, still needs a look. A test should check that a coordination lock held past the wait comes back as ErrorConversationsOpen with its message. It should also check that no open threads give an empty list rather than an error.